When a project is saved while the packing selector ("PTD") points at a user-defined packing row, only the selector's index goes into the file. That row comes from the saving machine's own catalogue. On another machine, or after that catalogue changes, the same index may name a different user row or no row at all. The project then opens with the wrong packing, or the packing is lost. A saved project should bring its user packing row with it. On load, the selector should pick that row by its name rather than by the stored index.

Today FormRecordsText walks the page's controls and writes each control's records. For the PTD combo that means its index and nothing more. ApplyFormRecords reads records back through ForEachFormRecord and finds each control by name with FindControlNoCase. Records naming no control are skipped. When the selector points at a user row, that index is only meaningful against the saving machine's catalogue. Nothing in the file tells the reader what the row was, so it cannot be rebuilt or found again.

My plan is to write one extra record, kUserPackingRecord, holding the user row's data. It goes just before the PTD records, and only when UserPackingRecordValue returns something non-empty. Projects using built-in packings therefore come out as before. The record is a "String" with property "Text" and is not tied to any control. On reading, IsUserPackingRecord catches it before the control lookup. TakeUserPackingRecord brings the row into the page's catalogue and returns its name. The value is converted with AnsiToUtf8, as the other text is. If taking the record throws, failedLine gets r.valueLine so the user sees where the file went wrong, matching how control records report errors. After all records are applied, and only for a real project, I call SelectPackingByName on the PTD combo. The name decides, because this machine's catalogue may hold other user rows before this one. That final step overrides whatever index the PTD record set. It has to run after the loop, since the PTD record follows the user row record. It also has to come before the rating-mode fix-up, though that order probably doesn't matter.

One more place needs to change. UnownedRecordsText keeps records that no control owns so they survive a rewrite. Without a change it would copy the user row record as foreign text. The row would then appear twice once FormRecordsText writes it again. So it must treat IsUserPackingRecord as owned.

Tests should cover these cases. A project saved with a user row loads on a page whose catalogue already has a different user row at that index, and the right row is still selected. A project with a built-in packing writes no extra record. A malformed user row record reports its value line as the failed line. Re-saving a loaded project does not duplicate the record.